The C++ sources, the test code especially, no longer follow one layout. Short `if` and `for` bodies sit on their own lines in some places and on one line in others. Some continuation lines are off by a column from what they should line up with. Some argument lists wrap in odd places, and empty loop bodies are spread over two lines. I want the whole tree to come out exactly as the project's formatter settings produce it, with no change in behaviour, so that a formatting check passes and later changes stay free of whitespace noise.

Right now the IPP test file writes every short guard over two lines. Examples are the `haveProgram(kIpptool)` check before `GTEST_SKIP()`, the early `return false` in `containsAll`, and the `[FAIL]` line collector in `EverywhereFailsOnlyOnOverrides`. It also wraps the `runTool` call for `ipp-everywhere.test` with its arguments aligned under the opening brace, and splits the `httpConnect2` call in the Identify test after `30000,`. The other sources have the same habits. The cupsd helper's `<<` chain and its `m_process.start` arguments sit one column short of their anchors. `while (waitpid(...)) {` is closed on a separate line, and `haveProgram` is a one-line function body.

None of this is a bug. The code simply was not run through the formatter with the current settings, or the settings changed after it was written. Fixing it by hand file by hand would drift again. The right move is to run the formatter over every C++ file and take its output as it comes. It will probably allow short `if` statements and loops on a single line and keep a 120-column limit. It will expand short function bodies such as `haveProgram` into full braces and fold empty blocks into `{}`.

One thing looks odd at first. In the `AttributeCase` table in `RequiredAttributesHaveSoundValues`, some entries keep their lambda on one line and others get broken into a three-line lambda body. Examples of the broken ones are `media-left-margin-supported`, `print-color-mode-supported`, `urf-supported` and `ipp-versions-supported`. Meanwhile longer-looking ones like `pwg-raster-document-type-supported` stay on one line. That is the formatter's own penalty choice, not something I want to second-guess. I could wrap the table in format-off markers to keep it uniform, but that creates a region the check never looks at. I'd rather accept the uneven table than carve out exceptions, and I'll keep the trailing `// 700 prints left of 700` comment on `marker-levels` attached to its entry.

A few constructs need a glance after formatting, to confirm the meaning is untouched. In the PPM number reader, an unbraced `if (c == '#')` guards a `while` that now collapses to one line. The `if` itself must still own only that loop. In `EverywhereFailsOnlyOnOverrides`, the two-part `EXPECTED:`/`GOT:` condition stays wrapped while the `[FAIL]` check joins its line. Both must still push into their own vectors. The `resource` conditional in the IPP client tool is re-wrapped after `=`, but the ternary's operand order has to stay the same. Since it is all whitespace, a clean build with no new warnings is the main evidence.

Other C++ sources in the project probably have the same drift, so the formatter should run across all of them in one pass rather than just the files I happen to be looking at. Otherwise the check still fails elsewhere. If a format-check script or CI step exists, it needs a look to confirm it points at the same settings file and formatter version. A different version could reflow the lambda table again.

For verification, the existing suite is the test. `PassWithNoFailedTest`, `RequiredAttributesHaveSoundValues`, `EverywhereFailsOnlyOnOverrides` and the Identify cases should behave exactly as before. The ipptool-based ones still skip when ipptool is missing. What should be pinned down beyond that is idempotence: running the formatter again over the tree must produce no changes, and a check mode that fails on any difference guards this from now on.